The help text for the plan export "separator" option is wordy and hard to scan. It reads "what stands between cells" and ends with the clumsy "tab, like comma, with the point". It should say more compactly that comma is the default and name the choices: comma, semicolon or tab. It should say that semicolon writes frequencies with a decimal comma (433,92500) for German or French spreadsheets and that tab keeps the point. The meaning must not change.

Today the "separator" row in MakeOptionTable describes plan export in three clauses. It says what stands between cells, then that semicolon writes each frequency with a decimal comma, as a German or French spreadsheet expects. It ends with "tab, like comma, with the point", which is awkward. I am only rewording the description string. I leave the other fields of the row as they are: the name, the SEP value name, Section::PlanRead, the "plan export" tag, ValueCompletion::Words and SeparatorWords(). The example 433,92500 stays because it shows the decimal comma at a glance. Comma being the default stays as well.

A related cleanup elsewhere shortens the SplitRow fault for text after a closing quote. It drops the redundant "of cell %1", because the "line N, column M" prefix already names the cell. The PlanFileTest expectation changes to match. No test probably checks this help wording verbatim, but any help-output snapshot still needs a look.